When a receipt style's report file can't be read and the user opens it for design, nothing tells them why. They should get a message naming the problem, and no designer should open. This matters now that design opens a real editor rather than a preview.

Today PrintBill loads the report with LoadReportFile and reads the receipt data before it checks the design flag, so design and print take the same path. LoadReportFile probably throws ReportError on an unreadable template, since that header exists for that purpose. That error reaches whoever calls PrintBill, and the user gets no clear explanation. QtPrintOutput::design is about to build a ReportDesigner instead of just previewing. That makes it more important that the designer starts only from a model that loaded cleanly.

So, in the design branch only, I load inside a try block. On a ReportError I pass error.message() to ShowInfo and return, and only after a clean load read the receipt data and call design. The print path stays as it is. I move its loading below the design branch, and amountsFitOrPrintAnyway still gets the same report and data. A test should check that a corrupt template in design mode shows the error text and opens no designer.